The program's WinMain takes its command line as const char* and has no WINAPI calling convention. That is not the standard Windows entry-point signature, so it may not be accepted as the real entry point or match the system declaration. It should use the standard form, with every caller still building cleanly.

Today WinMain is defined as int WinMain(HINSTANCE, HINSTANCE, const char*, int). Tests, the headless runner, the soak driver and the demo mains all call it directly with string literals such as "" or "ignored". That works only because the parameter is const. The standard declaration is int WINAPI WinMain(HINSTANCE, HINSTANCE, LPSTR, int), and LPSTR is a non-const char*. Our definition probably clashes with the system header's declaration, or fails to serve as the entry point on a real Windows build. I'm switching the definition to the standard form rather than wrapping it, so the linker sees exactly what it expects.

Once the parameter is a mutable char*, passing a string literal is ill-formed in C++. Every call site therefore needs a writable buffer. A local char array initialised from the literal is the smallest fix. The program ignores the command line anyway, so its contents don't matter. I still need to check whether other callers exist. The existing test that WinMain runs the main window and returns zero is enough to pin down that behaviour stays unchanged.